The command-line layer scans arguments for its valued options in two places: the from-IDF options (--from-idf, --pad, --sbh, --veexp, --fit, --zones) and the surroundings options. Each has its own copy of the same loop. That loop accepts "--name=value" or "--name value", passes every other argument through, and reports a missing trailing value. Because the copies can drift apart, a fix or wording change made in one may never reach the other. I want both groups to share one argument-splitting behaviour, with no visible change in what users type or in the errors they see.

TakeFromIdfOptions and TakeSurroundingsOptions contain the same loop, apart from two parts. Each cuts the name at the first '='. An argument it does not own goes into rest. A value comes after the '=' or, failing that, from the next argument. If the value is missing, the loop sets error to the name plus " needs a value (see --help)" and returns an empty vector. The only real differences are the test for which names a group owns and the code that stores the value. That makes the loop a clear case for one shared helper, TakeValuedOptions, in its own valued_options.h. It takes the arguments, an owns predicate, a take callback that returns an error string (empty on success), and the error out-parameter.

The callback returns a string rather than a bool so it fits what the handlers already return. ReadOption and TakeFitOption both return messages, so the surroundings side can pass IsSurroundingsOption and a thin lambda. On the from-IDF side, ReadValue reports through a bool plus an error reference. I pass it a local string and return that string, which assumes ReadValue always fills the message when it fails. I need to check that, because otherwise a bad number would now slip through silently. Setting fromIdf simply returns an empty string.

The helper must keep the "needs a value (see --help)" wording exactly. It must also keep returning an empty vector and stopping at the first error. It must still treat "--pad=" as an explicit empty value rather than taking the next argument. Tests should cover both value forms, a missing value on the last argument, pass-through order for unowned arguments, a rejected value surfacing through error, and the empty-value case.